Every player test that drives the real main window builds the same scaffolding on its own. It makes a temporary data directory, a recording dialogs object, the engines setup and the player window, then tears them down in a fixed order. The open-URI test for real engines, the MPRIS tests and the open-from-outside test each do this slightly differently, some with raw pointers and some with unique_ptrs. I want these tests to share one way of standing up and tearing down the player. Setup and teardown should then look the same everywhere, and ordering mistakes in teardown can't creep in. What the tests check must not change.

In this test, init() creates a LoopbackStreamServer and then a TempDataDir. It writes a one-entry radio catalogue, clears m_dialogs.shown, and constructs a TForm1 from RealEnginesSetup(m_dir->path(), m_dialogs). It then publishes media controls on a private session bus. cleanup() resets the service, the bus, the player, the directory and the station, in that order, and finally calls KeepOpenGLDriversLoaded. The class holds m_dir, m_dialogs and m_player as separate members. The sibling MPRIS and open-from-outside tests repeat the same pieces. One of them also holds a PlayerTestSetup and calls startPlayer; another uses raw pointers allocated with new.

The cause is simple duplication. The directory, the dialogs, the engines and the window belong together. The window takes the directory path and a reference to the dialogs, so it must die before either of them, and each test reproduces that ordering by hand. One owner for all four can destroy them in the right order itself. I plan a PlayerFixture that owns them as ordinary members: dir, dialogs, engines, and the player behind player(). Because each test constructs a fresh fixture in init(), the dialog list starts empty, so the manual m_dialogs.shown.clear() goes away.

Some tests need the fake engines and some need real ones, so the fixture can't hard-code one. I'll give it a realEnginesSetup() that builds the setup from its own directory and dialogs. The caller then picks what to pass in. There are two entry points. open(setup) only constructs the window, which this file needs, because its tests call show() themselves and some of them then call openUri directly. start(setup) also shows the window and waits for the first activation, which the MPRIS setups did by hand. When start() is called with no setup, it probably uses the fake engines, matching the old startPlayer(*engines, dir, dialogs) path. That default is worth confirming when I write it. I considered keeping RealEnginesSetup and just wrapping the directory, but then the ownership and ordering problem stays in every test.

Order within this file still matters. The station must outlive the player, because playback is connected to it. The MprisService and the bus must go before the fixture, because the service holds a reference to the player. So cleanup() becomes service, bus, fixture, station, followed by KeepOpenGLDriversLoaded. The catalogue has to be written before open(), since the window reads it when it is built. That is why the write to fixture->dir comes first.

Elsewhere the edit is mechanical. m_player-> becomes m_fixture->player()->, and m_dialogs.shown becomes m_fixture->dialogs.shown. The include list swaps PlayerTestSetup, RecordingDialogs, TForm1 and TempDataDir for the fixture header. The other test files get the same treatment, with engineLog reached through fixture->engines. The open-from-outside test switches from raw pointers to a unique_ptr<PlayerFixture>, and its writePlaylist goes through fixture->dir.

No new assertions are needed. The existing tests pin the behaviour. verifyPlaying checks the playing text, the status and the current link. The second-start case must still leave the dialogs empty and the station with two requests. The desktop OpenUri and the bare second start must still play or raise the window. If all of them pass unchanged, and repeated runs leave no temp directories or stray windows behind, the refactor preserved the setup and teardown semantics.